When the terminal's frame list gets a different font, for example a larger point size, rows that were already painted keep their old layout. Their text comes out at the wrong size or clipped until the width changes. The list should redraw every row correctly after a font change.

Right now each TRow keeps a QStaticText laid out for the list, plus the width it was laid out for. ShownText reuses that cached text whenever the width matches and the format is plain text. The font it was prepared with is never recorded, so once the list's font changes, every cached row still passes the check and gets painted with glyphs prepared for the old font. I could store a QFont in every row. But that is a heavy copy per row and a font comparison per paint. Instead, the model keeps the current font and width once. It bumps a counter whenever either changes, starting the counter from 0 so that "never laid out" is never a valid value. Each row then stores only the counter value it was laid out under, and an integer compare decides whether to reuse it.

The first call must always lay out. Width changes must still invalidate the cache, and resizing back to an old width now also relays out, which is fine. The screenshot test should add a pass that enlarges the font on both the list and the plain reference view. It should also check the darkness of the last row rather than a fixed index.